A k-nearest-neighbors model stream with no stored examples can carry a NUL byte inside a class name, and loading accepts it. The model then cannot be saved or copied again. Loading should refuse such a stream with a clear "Invalid stream format" error that names the offending class.

In TKNearestNeighbors::LoadFromStream, the class-name block is checked only for ending in CR LF. It is then split into a TStringList with SetText. When the model holds no examples, nothing after the names ends them except the end of the stream. Any byte, including a NUL, can therefore land inside a name. The load succeeds, but saving writes names as lines, so the model cannot be written back. The existing test that refuses names which cannot be lines probably covers only the saving side.

I'll check each name after the split and reject any that holds a CR, an LF or a NUL. BadTail will report the index, for example "class name 0 holds a NUL or a line break". The search set has to be built with an explicit length of 3, or the NUL would silently drop out of the string. A test saves a trained model with no examples and inserts a NUL inside the first name. It then expects exactly that message on load.